The settings-file test that checks a save rewrites differently-spelled lines (CRLF endings, lower-case name, spaces around "=", no final line end) into the standard form draws a compiler warning at its loop. Builds that treat warnings as errors then fail. The test should compile cleanly and still check exactly the same four inputs and expected output.

In ASaveOfTheValuesItHoldsWritesNothing, the loop walks a braced list of string literals but names its variable as const std::string&. The list's element type is deduced as const char*, so each pass builds a temporary std::string and binds the reference to it. Compilers that warn about range loops binding to temporaries, such as clang with -Wrange-loop-construct, flag this, and with warnings as errors the test file does not build. I will declare the variable as const char*, which matches the element type, so nothing is converted inside the loop. I prefer this to writing the literals as std::string objects, which would only add noise to the test.

Everything that uses text still works. setContents probably accepts a char pointer through its own parameter conversion, but I still need to check that. Streaming text after EXPECT_EQ prints the literal the same way it did before. I will re-indent the continuation lines to line up with the shorter declaration. The four inputs and the expected file contents stay the same, so the test still asserts that each of them is rewritten exactly as every save writes it.